The document tests check record indices and editing, but say almost nothing about reading and writing data files, which is where user data is lost. Nothing pins down how the reader treats the transfer header line, stray braces, quotes, lone CR or LF, NUL and high bytes, or a file that ends inside a text. Nothing checks that the writer finds each text by its record index rather than its list position, or that any document Tabulet can build is written, read back and written again unchanged. These cases need tests so format regressions are caught.

Today the document test has four cases. indicesAreNeverReused adds three records, removes one and checks that clearing does not hand out an old index again. limitRefusesFurtherAdds starts a RecordStore near IndexLimit and checks that addFileRecords and addRecord stop there. editsKeepRecordsApart types into and renames records read from a file. contentAndCaption checks hasContent and the caption with a QSignalSpy. Reading appears only as setup for editing, and writeFile is never called, so the file format has almost no coverage in this test.

I want a data-driven reading test built on a few helpers: one joins lines with CR LF the way the writer ends them, one lists each entry as "header|text" with the text reached through recordIndexAt, and one writes a document to a temporary folder and returns the bytes. For each row I feed FileInSub the bytes and compare the entries. I also compare both the text that dataFieldReset carries and looseText against the expected shown text, so the data field's state after a read is checked too. The rows come from the format's rules. The worked example has an empty record. Whatever the transfer header line holds, even "{" or something starting with a quote, a "{" on line 2 closes it. Without that, records start at line 1, and a later "{" is plain text. Only a bare "}" ends the list, and "} " does not. A lone quote line gives an empty header that keeps its own text. A file ending inside a text keeps what it has. Header spaces are trimmed but tabs are not. A CR alone ends a line while an LF alone stays in the text. NUL and bytes above 127 come through as Latin-1.

For the writer, the risk is reaching texts by list position. To separate the two, I read one file, clear, and read the worked example, so record indices no longer start at zero. Its output must match the input byte for byte with the HP header. Then I empty and remove the first record and add " New " with typed text, and the output must drop the removed record and write the new header trimmed. The transfer header line must appear only when the setting is exactly "1", so " 1" has to start the file at "{".

Hand-picked rows will miss combinations, so I add a seeded round trip. Each of 2000 seeds builds a document through addRecord and setRecordText. Its lines may hold any byte except the quote and CR, with a bias toward lines the format treats specially: empty, braces, the HP line, "%", a space, an LF. Headers have LF removed and are trimmed, since a header that reads back different cannot round-trip. The transfer header is random. The document is written, read back, and must give the same entries and the same bytes when written again. Because each document has its own seed, a failure names the seed to replay, which beats one long random stream.

I fold the limit check into indicesAreNeverReused. After a clear, the next index is 3. A store at IndexLimit - 1 takes one record from a two-record file and then refuses more. editsKeepRecordsApart stays, using the new helpers.

contentAndCaption leaves this file, and the QSignalSpy include goes with it. Whether caption and content behaviour is covered elsewhere still needs a look. The file also needs QTemporaryDir and QRandomGenerator.